The paste-repair tests are hard to read. One case, the second decimal separator, leaves its expected message blank, and the test body works out the real message by checking whether the clipboard and the field text both contain a comma. So the table does not say what each case expects, and the repair message is spelled out in full more than once. I want every paste case to state its own expected message outright. The test body should just compare against that. The separate context-menu caption test should be dropped as part of trimming the suite.

Today each PasteCase carries a message field. RestoresTheLastGoodValue builds the expected QStringList from it, and when that field is empty it falls back to a second rule: if the clipboard text and the "before" text both contain a comma, it expects kSecondSeparator. That rule exists only for the SecondSeparator row, which stores an empty message. So the table lies about that case. A reader sees "" and assumes no message, yet the test demands one. The "Valor actual del texto (3) no válido…" text is also written out twice, once split across lines, in the WordAfterNumber and OtherSeparatorIsNoNumber rows.

The fix is to make the table the only source of truth. PasteCase::message is a const char*. I can't put the existing QString kSecondSeparator into it, so I'll turn that constant into a plain char array. I'll add a second char array for the repair message and reference both from the rows. The test body then collapses to one comparison. If c.message is non-empty, it expects a one-element list built with QString::fromUtf8. Otherwise it expects an empty list. I could keep the comma heuristic and just add a comment, but that keeps the hidden coupling. A new case with commas and a deliberately empty message would be misjudged.

Encoding is the edge case to watch. The messages contain "numérico" and "válido", so the char arrays must be read with fromUtf8, which the test already uses for message. That works as long as the source file is saved as UTF-8, as the existing literals in the table already assume. The expected texts stay character for character the same, including the "\r\n" line break. NumberIntoNumber keeps its empty message, so it still pins down that a clean numeric paste shows nothing.

I'm also removing the ContextMenu test that checks for "&Pegar" and "&Deshacer" captions. With it gone, std::unique_ptr is no longer used, so the <memory> include goes too. The trailing anonymous namespace that held only that test goes as well. Whether menu language is checked anywhere else still needs a look, since the other test files are being folded into shared command/route tables. After that, the parameterized suite should assert exactly the message each row names. For SecondSeparator that is the separator refusal with the field left at "1,5", and for the two non-number pastes it is the repair notice with the prior value restored.